The 16-bit grey test-picture generator is copied into more than one test file, each copy filling its pixels the same way. Tests that need pictures of one size told apart by their pixels alone should share a single generator, so the pattern cannot drift between copies.

Right now this test file has its own WriteGreyImage. It builds a width × height vector of uint16 samples, sets sample i to i * 997 + seed * 31 + 5, and writes the result as a one-channel 16-bit PNG through test::WritePng. The project-save tests keep an identical copy. Any fix or tweak to the pattern would have to be made in both places, and the copies could quietly diverge.

I'll move the loop into the shared test helpers as WriteGreyPattern, next to WritePng and WriteUniformGreyPng. It returns bool like its neighbours. Each local WriteGreyImage then becomes a thin wrapper that keeps its ASSERT_TRUE, so call sites and the gtest failure behaviour stay as they are. I'll rename the parameter from seed to shift, because it offsets the pattern and nothing is random. WriteGreyImageOfSize and the lambda in the project-save tests get renamed to match. The formula has to stay exactly the same, because WriteGreyImageOfSize looks for the first shift whose PNG comes out at a given byte count. The existing tests that depend on that are the check, and they should pass unchanged.